The INI reader keeps a private one-line helper whose only job is to forward to the shared byte-text trim routine. Other files in the same cleanup drop their own ad hoc copies of shared text helpers, such as a hand-rolled lower-casing function and a duplicate string splitter, in favour of the common ones. The reader should call the shared trim routine directly too. Parsing behaviour must stay exactly as it is.

Right now the anonymous namespace in the INI reader defines TrimView, which just returns ByteText::Trim(text). Its comment says the reader trims lines, keys and values on views so that nothing gets copied twice. TrimView is used in AppendPairs for a line with no '=' and when it splits a line at the first '=', and in LoadFromStream for the raw line, the line after a trailing '\r' is stripped, and the section name between the brackets. The wrapper adds nothing. Since it only forwards its argument, ByteText::Trim probably already takes and returns a string_view. I'll check that signature, because the view semantics are the point: pending keeps views into text, and current and the pair members are built from those views.

I'll replace each TrimView call with ByteText::Trim and delete the wrapper and its comment. I'm keeping the wrapper's behaviour as it is rather than adding a new abstraction, and that matches the sibling edits, where callers now use ByteText::LowerCase and TIni::ParseString. Nothing else should change: the '\r' handling, the empty-line and comment skips, and the '[...]' section handling stay the same. Existing tests should pin that down. That means keys and values padded with whitespace, a line with no '=' giving an empty value, CRLF lines with spaces before the '\r', and section names with inner padding.